The "25-й кадр" window, which flashes a word with its meanings below it, is a fixed size. With the bold font it uses, a word with three meanings does not fit: the third line is clipped at the bottom. All three meanings should show whole, the word above them should stay where it is, and the window's width should not change. Separately, the window sometimes misses its intended placement when the window manager adds its frame without moving the window. It should land in the right place anyway.

The constructor sets a bold font on Label1 and Label2 and leaves the dialog at its designed fixed size. A test currently pins that size to 204 by 64. The meanings label is stacked below the word, and three lines in the bold font can need more height than the designed window leaves below Label2's top. The label then gets cut. I'll compute the height needed: Label2's y plus three times QFontMetrics(font).lineSpacing(), plus a small margin. I'll then call setFixedSize with the current width and the larger of the current height and that value. The window only grows, never shrinks, and Label1 doesn't move. Hard-coding a new height would break whenever the font differs, so measuring is better. I still need to check that Label2 stretches with the window, probably through the form's layout or anchors, so its contents rect really gains the height.

For placement, event() places the frame once, on Move or WindowActivate, when the frame's top-left differs from the client's top-left. If the window manager frames the window without sending either event, that check never runs. I'll move the condition into a helper, placeOnceFramed, keep calling it from event(), and also call it at the start of Timer1Timer. The timer ticks every 40 ms, so it catches the frame soon after it appears. The m_framePlaced flag keeps it to one placement.

The tests should relax the size check to width 204 and height at least 64. A new test should feed a word with three meanings, run a tick, and check three things: the label text is three lines, its contents rect is at least three line spacings tall, and its bottom lies inside the window. It should also check that Label1 stays at its position.